The "shell_update_action" command is accepted but does nothing. It reads the "action" argument and returns a null answer, so update requests from the frontend are silently dropped. Update actions should be forwarded to the application's update logic so they actually take effect.

Right now the command table routes "shell_update_action" to a local stub, update_action. It consumes the "action" text argument and returns null_answer without acting on it. The frontend gets a normal reply, but no update behaviour ever happens. The update code probably belongs in its own module rather than this dispatch file. So I want to point the table entry at a handler declared in the update header, shell_update_action, and delete the stub. I could fill in the stub here instead, but that would pull update state into the command list.

The handler has to keep the same signature as the other entries (App&, const CommandRequest&, ArgReader&, returning Work). It still needs to read "action" itself and decide what to answer. The table's flag (false) and its null_answer failure answer stay as they are. The entry's name and position don't change, so the sorted static_assert still holds. A test should send each supported action and check that it reaches the update logic. It should also cover a missing or unknown action.